The job actions (new job, job properties, new or edit group, deletes, job-instance status) live on the UI data context singleton. To show their dialogs and to open a job's script after saving, that context has to reach the main frame and the running application itself. The context is therefore tied to the app shell. These actions cannot be used or tested with a different window or database, and the job dialogs look up the database on their own. The job actions should instead be given their data, the window that owns their dialogs, and the "edit the script" action.

Right now `UiDataContext::NewJob` builds a `CJobProperties` sheet parented to `mainFrame_`. If the user asked to edit after saving and `application_` is not null, it calls `application_->OpenJobSyntax`. `ShowJobProperties` follows the same pattern. The group dialogs and `CJobInstanceStatus` are also parented to `mainFrame_`. The delete commands dereference `mainDb_` directly inside `RunInOneTransaction`. So the data context holds a frame pointer and an application pointer only so these commands can work. The dialog constructors do not take a database, so they probably fetch it from the singleton internally.

The cleanest split is to move these commands off `UiDataContext` into their own object. That object holds a reference to the context, a `wxWindow*` for dialog ownership, and a callable that opens a job's script. The context then only carries data, and the application wires the callable to whatever opens the syntax editor.

I could keep the methods on `UiDataContext` and inject the frame and the callback through setters. That keeps the shell-shaped state in the data object and keeps the singleton as the entry point. It would defeat the purpose, because editor views like the syntax edit view and the options sheet are also being moved to receive what they need instead of calling `Instance()`.

The constructor should take the context by reference and the callback by value, then move it in. A small private `EditJobSyntax` helper should call the callback only when it is set. That keeps the old "no application, do nothing" behaviour as "no callback, do nothing", and both `NewJob` and `ShowJobProperties` can use it.

Dialogs get the database passed in explicitly. `CJobGroupDlg` and `CJobInstanceStatus` receive `*data_.GetMainDb()`, and `CJobProperties` receives the context itself, probably because it needs more than the main database. Each delete takes `GetMainDb()` once into a local reference, uses it inside the transaction lambda (and, in `DeleteJob` and `DeleteJobGroup`, for loading the entity), and no longer touches a member pointer. `GetMainDb()` returns a pointer that I dereference without a check, as the old `*mainDb_` did. Callers still need to make sure the database is connected before these commands run. A null check may be worth adding later, but it is not part of this move.

Other code has to follow. The header for the new class needs declaring. The three dialog constructors need the new parameters. `UiDataContext` loses these methods and very likely its `mainFrame_` and `application_` members. Every call site that did `UiDataContext::Instance().NewJob(...)` and similar needs a look so it goes through an instance owned by the application. The syntax edit view will reach the database through its window context's job commands and `Data()`.

A test should pin down several things:
- Saving a new job with edit-after-saving set calls the supplied callable exactly once with the saved job's id.
- A cancelled dialog returns an empty id and does not call it.
- An empty callable is harmless.
- `DeleteJobsAndGroups` removes both sets inside one transaction on the database the context provides.
- Declining the confirmation in `DeleteJob` leaves the row in place.